When a script step fails, the step runner works out whether the session was lost by rethrowing the captured exception and catching it again. That makes a simple rule hard to read. The behaviour should stay the same: data errors let the script go on, connection errors stop it.

Right now runScriptSteps catches ConnectionError and DataError in two separate clauses that do the same thing: store std::current_exception() in error. It then posts events->ended(i, error). After that, if error is set, it rethrows the exception inside a second try block, only so it can ask whether it was a ConnectionError. A ConnectionError is thrown on, and anything else is dropped so the next step runs. All of that to get one yes-or-no answer. I can get the answer at the point where the exception is caught. I catch DataError by reference, take current_exception, and set a lost flag with a dynamic_cast to ConnectionError. After ended is posted, I rethrow only when lost is set.

This depends on ConnectionError deriving from DataError, which I still need to check. If it does not, a ConnectionError would skip this handler, and ended would never be posted for it. Other exception types still propagate straight away without ended, as they do today. rethrow_exception throws the original object again, so callers still receive the ConnectionError itself. A test should check three things. A data error still posts ended with that error and the run goes on to the next step. A connection error posts ended with the error and then stops the run with a ConnectionError. Steps after the failed one never start.